The condensed call-history report, like the other detail and summary reports, can only run from inside the report window. It reads its settings, date range, printer and page-heading helpers by reaching through the window form and that form's run object. That ties report logic to the UI form, pulls in form headers, and makes the reports hard to run or test without building the window. I want these reports to work from the report's own data and printer alone, with no dependence on the window form or the run object. Printed output must stay exactly as it is today.

Right now `CondensedHistoryReport` holds the window as `window_` and reaches through it for everything. `Gather` opens the `LogFileReader` on `window_.state.CallLogPath` and builds its `PeriodRule` from `window_.Run->FromDate` and `window_.Run->ToDate`. It also filters on `window_.state.CallType`. `Row` prints on `*window_.PO` and right-aligns the number using the shared `window_.Run->Headings`. `Print_Detail_Condensed` writes its fixed column places into `window_.state.DetailColumns` and then calls `EndDoc` and `PreviewReport` on `window_.PO`. Because of all this, the file includes the form header and the run header even though all it needs is state, a date range and a printer.

I am replacing `window_` with a report-level object `report_`. It carries `state`, `FromDate`, `ToDate` and `PO` directly, so the file no longer needs the form header or the run header. The sibling reports reach the same members through the window the same way today. The obvious alternative is to keep the window and just stop using `Run`. That would still tie every report to the form, so I am not doing it. The same rewrite goes into the call-detail, daily-summary and line-usage reports so they all share one shape. The class header also has to change its member and constructor, and every place that constructs these reports has to pass the new object instead of the window.

Page headings are no longer a shared member. I build a `PageHeadings` locally from `report_` wherever one is needed. In `Row`, only `RightAlignX` is used, which should depend only on the printer and the text. Still, I need to check that `PageHeadings` keeps no per-page state that the old shared copy carried between calls. The call-detail footer used to take it by non-const reference, so it deserves a closer look.

The failure paths stay as they are. An unreadable log makes `Gather` return false, a period that never starts taking returns false, unreadable lines are skipped, and errors from `EndDoc` or `PreviewReport` are passed over. A test should run the condensed report over a fixed log and date range and pin down several things: the same grouped rows, the same right-aligned numbers, the columns reset to 2.0, 3.0 and 5.5 whatever another report left behind, and no row for a period whose calls all went the other way.